The git line only shows the branch, the changes and ahead/behind counts. It doesn't say when HEAD is detached, when a merge, rebase or similar is stopped half-way, when a branch was never pushed, or how many stashes exist. Those states should appear in both Czech and English.

The Czech→English pair table is the dictionary that L() looks up. Presentation is about to emit several new Czech strings. These are "odpojený HEAD", the five "Probíhá …" operation texts, "bez upstreamu", and the attention text "Větev nikdy nepushnuta". The stash count also goes through Plural::counted with the forms "stash", "stashe" and "stashů". If any of these is missing from the table, the English label would probably stay in Czech, so each one needs an English pair. I add them at the end, under a comment grouping them as git states.

The plural forms are a case to get right. English has only two forms, so both "stashe" and "stashů" map to "stashes", and "stash" maps to itself. The tests should pin this down. In English, trippedOver(1) must read "Rebase in progress · detached HEAD 1a2b3c4 · 2 changes · 1 stash". The unpublished branch must read "feature · clean · no upstream". The Czech labels must still show "3 stashe" and "5 stashů". I should also check that counted() looks up each form in this table the way I expect.